The `check` subcommand's command-line setup is kept apart from the code that does the checking. It should be defined next to `CheckCommand`, as `init` now is, so each subcommand owns its own options and help. Its usage, required HOST, definition option, footer and exit codes must not change.

`CheckCommand` takes a host, a colour choice and an output stream, and returns 2 on errors, 1 on warnings only and 0 otherwise. I want a setup function beside it that adds "check" to the `CLI::App`, declares HOST as a required option, attaches the shared definition option through `AddDefinitionOption`, and returns a `Command` pairing the subcommand with a runner. The runner is called after parsing, when the setup function's locals are gone. So I keep the host string in a `std::make_shared` and capture that pointer by value in the lambda, which is how `init` holds its `InitOptions`. `ProgramOptions` belongs to the caller, so I capture it by reference. I resolve colour with `UseColor(program.Color(), stdout)` only when the runner is called, because the colour option may not be parsed until then.

The footer needs its own wording, not `init`'s `Footer` helper. For check, exit status 2 covers errors, bad usage and a missing definition file. The header has to include `cli/command_line.h` and declare the function. The place that builds the parser probably still sets up check inline, and that needs to be switched over. Tests should pin down these cases: `check HOST` runs the check and returns its status, leaving out HOST is a usage error, and the help text shows the footer.